When the raster blocks are too small for any of the scanner driver's reads, a Read can come back with no pieces and without reaching the page boundary. The scan then loops forever on the sheet. It should stop with a clear failure that names the block size.

In the read loop, each Read adds its `pieces` to `sheetPieces` and keeps the background. If `level` is below `ZRNHAL_BOUNDARY_PAGE`, the Read ended before the sheet did, and the loop continues with the next Read. This is right when there are too few blocks for a whole sheet, because every Read still makes progress. But if no block is big enough for one of the driver's reads, `pieces` stays 0 and `level` never reaches the boundary. The same Read then repeats with no end.

So the check goes in that below-boundary branch. If `pieces == 0`, I call `fail` with a message that gives `o_.blockSize` in bytes and says the blocks are too small for the scanner's reads. Otherwise the loop continues as before. Checking `sheetPieces` instead would be wrong, because earlier pieces would hide a Read that got stuck. A retry limit would also be wrong, because it would not say why the scan stopped.

The driver may refuse very small blocks by itself and return its own error. A new test expects exactly that for a 32-byte block size, so this guard only covers a Read that returns nothing and gives no error. Tests should also check that too few blocks still split a sheet across several Reads and produce the same file as a whole-sheet scan.